The UI test helpers for modal windows overlap and say too little. One helper reports the name of the dialog an action opens, but it gives an empty name both when nothing opened and when the dialog has no name. The fixture keeps its own copy of the "did a modal open" bookkeeping. Tests should be able to ask directly, through one shared helper, whether a modal opened and inspect it while it is up. Helpers the tests no longer need, such as the password argument to login and the menu lookup shortcut, should go, so the harness stays small and clear.

Today `whenModal` arms a local single-shot `QTimer` at zero delay. It then runs `act`, and when the timer fires inside the nested event loop of the modal, it hands `QApplication::activeModalWidget()` to `drive`. It returns nothing. On top of it sit two wrappers. `modalOpenedBy` closes the dialog and returns its `objectName`, so "no modal" and "unnamed modal" both come back as an empty string. The fixture's `withModal` repeats the same `seen` flag logic. The fixture also keeps a `menu()` shortcut and a `password` argument on `login`, and I want to drop both.

I'll move the `seen` flag into `whenModal` and make it return `bool`. Then `withModal` becomes a one-line delegation and `modalOpenedBy` can go. Tests that want the name can check `objectName()` inside `drive` and also assert that the return value is true, which keeps the two outcomes apart. For the timer, I'll use `QTimer::singleShot` with a local `QObject` as the context. The callback is tied to that object's lifetime, so if `act` returns without ever spinning an event loop, the pending call dies with the object at scope exit and can't fire into a later test. That does the same job as a local timer with less code. One edge case remains: if `act` opens no modal but spins the loop anyway, the callback finds no active modal, `drive` never runs, and the result is false, which is what the caller should see.

Callers need updating. The main window tests use `modalOpenedBy`, `menu()` and probably `login` with a password, and they will need rewriting. The refusal checks should assert that `whenModal` returns false. The first-start checks should assert true and compare the dialog name. Any other suite that passes a password to `login` still needs a look.